Two classification test files each define their own identical do-nothing progress sink. It reports nothing and never cancels. The copies can drift apart and the next test file will need a third. I want one shared test helper that every test can include instead.

Right now the wire-index memory test file and the network classification test file each declare a local `QuietSink` class. It derives from `ClassificationSink`, its `report_classification` does nothing, and `is_cancelled` always returns false. The two bodies match line for line. Since each lives in its own translation unit there is no clash yet, but a change to the `ClassificationSink` interface means editing both, and any new test that wants a quiet sink would copy it again.

I'll move the class into a header under classify/testing, next to scene.hpp and network.hpp, and include it from both files. The local definitions then go away. The header has to bring in whatever declares `ClassificationSink` and `ClassificationProgress`. It also has to sit in the namespace these tests already use, so the existing uses of `QuietSink` still resolve. I still need to check which namespace that is. Other test files may carry the same copy, so I'll search for it. Behaviour stays the same, so the current tests building and passing is the check.